When "Blase an Text anpassen" fits a bubble to its text, the bubble looks right at 100 % but can cut off its text at other zoom levels. The overflow mark then shows, especially on high-DPI screens. A fitted bubble should show all of its text at every zoom the view offers, including the device zooms on such screens.

Right now FitMenuBubbleToText calls ShapeFittedToText for each selected bubble that has text, and the fit is found only at 100 %. At other zooms the font size and the boxes are rounded separately, so the text can need a pixel more than the 100 % body gives it, and the view cuts it. The helper side is being extended. ShapeFittedToText now tests every zoom from kSmallestZoom to kLargestZoom. Given a device pixel ratio other than 1, it also tests the DeviceZoom of each. It then grows the body only as far as needed.

My part in this form is to pass PaintBox1->devicePixelRatioF(), so the fit also covers the zooms the view actually draws at on this screen. The new parameter defaults to 1.0, so other callers keep working without the device zooms. Tests should check that there is no overflow at any zoom and that the body is minimal: one pixel smaller on either side must cut the text at some zoom. They should also cover ratio 2.